The hostile-pull test for a deeply nested change only nests the note title 50,000 levels deep. A recursive reader could survive that on a generous stack, so the test does not prove that depth is handled without using the stack. I want it to nest a million levels, far beyond any stack. The row must still be refused into the conflict list with its reason, the rows before and after it must still apply, and nothing may crash. The file's header should say so. Separately, a few long lines here and in nearby files no longer match the project's formatting and should be brought back in line.

The test ADeeplyNestedChangeIsRefusedAndTheOthersApply builds a pull page as raw text. The page holds three rows: a contact "before", a note "deep" whose title is nested(50000), and a contact "after". A FakeService serves that page on POST /api/sync/pull. The page is built as text because, as the comment says, building the deep member as a json value would itself recurse. The file's opening comment describes the threat as "a change nested tens of thousands of levels deep", which matches the 50000.

The problem is what 50,000 levels can prove. With a main thread stack of several megabytes and modest frames, a recursive descent through 50,000 levels might not overflow. The test could then pass even if the reader or the checks after it recurse once per level. So the test cannot tell a genuinely depth-bounded path from a lucky one. A million levels is beyond any realistic stack. If anything on the pull path recurses per level, the process crashes instead of refusing the row. That is the guarantee the header promises: nothing crashes, and the next pass and the next start go on.

I could lower the stack size for the test thread instead, or run the pull on a small-stack thread. That is platform-specific and tests something narrower than the real process. Raising the depth works on the real stack, whatever it is, and needs no machinery in the test. The cost is a string of about two megabytes of brackets plus the surrounding page. That is cheap next to the 19,000,000-character nickname another case in this file already builds. The helper nested() is probably a plain loop appending characters, so a million is no trouble for it. I should check that it does not recurse itself.

The expectations stay as they are. The "deep" row should land in the conflict list with its reason. "before" and "after" should apply, and latest_revision 3 should be reached. If the production path does recurse somewhere, this raised depth is what will expose it, and that path will need a look. I am not changing production code in this file. The header comment now says "a million levels deep (beyond any stack)" so it matches the number. I am leaving "texts beyond" on its own short line rather than reflowing the whole paragraph.

The rest is formatting. The page string moves to a new indentation and the final concatenation joins one line. The cases[] table in PulledRowsObeyTheBoundsOfLocalInput breaks the long initialiser entries one field per line, which is how the formatter lays them out past the column limit. None of the values, lengths or expected messages in that table change: 200, 500 and 20000 character limits, the 304 count for the array-valued tag name, and the 5000000 limit for the setting. Nearby files get the same treatment. The SQL seed in the sync-pull test becomes a raw string with times written "T". The perf keep-in-touch definitions and the if/else in bring_up_to_date are reflowed without changing behaviour.

The deep test should pin down three things: the pull completes without a crash at a million levels, the deep row is refused with its reason, and the neighbouring rows apply in order.